The two cloud restore windows, the drive picker and the folder restore, each keep their own copy of the plan-listing routine and the button enable/disable logic. They also each declare the plan label, list button and stop button themselves. Fixing one copy risks the other drifting. The shared listing and button state should live in the common transfer-window base, with each window keeping only its own extras. Behaviour must not change.

Today TRestoreDrivePickerForm::ListBackups and TRestoreFolderForm::ListFolderFiles are nearly identical. Each one takes SelectedPlanIndex, returns on a negative index, and opens a TBusyScope that refills the list. It then calls FetchPlanFiles and sets the status to either a count format or the service message. The folder window also erases "restoreinfo.json" entries before setting the status, so the count excludes them. Both UpdateButtons bodies repeat the same rules: plan combo and close are enabled when idle, details needs idle plus non-empty run details, list needs idle plus a non-empty combo, and cancel is enabled only when busy. Both subclasses also declare FPlanLabel, FListButton and FCancelButton.

I move those three pointers into TCloudTransferForm. Each window still creates and places them in its own panels, since the layouts differ. I add ListSelectedPlan, taking the found-format, the Refill callback and an optional Drop callback. Drop runs after the fetch and before the status is set, so the folder count stays correct. A plain optional callback is simpler than a virtual filter hook that only one window needs. I also add UpdateCommonButtons, which each UpdateButtons calls before setting its own buttons. Both subclass headers lose the duplicated members. Tests should check that the folder count excludes restoreinfo files, that the status messages are unchanged, and that the button states match in busy and idle. Separately, the include for uCloudJobs.h becomes CloudJobs.h here as well.